The Planet terminal simulator cannot yet reproduce several faults a real terminal shows. These are status messages and the answer arriving in one write, the line being reset right after the answer, an answer carrying another transaction's identifiers, an answer with no Result, an Amount too large for any amount type, a NUL byte in the receipt, a non-XML answer, and a frame that never ends. Without them the till's handling of these cases cannot be tested end to end. The simulator should offer each one as a scenario item.

The simulator's Scenario struct describes one connection's behaviour. Today it covers approve and decline, status messages with a delay, slow replies, damaged CRCs, junk, silence, closing mid-frame or after ETX, trickling, garbage, card method, scheme and signature. HandleConnection sends each status message through its own SendFrame call and then the answer through another. So the till never sees frames that pile up in one read, and it never loses the line after the answer has fully arrived. The till-side changes need exactly these conditions, along with bad answers: foreign identifiers, a missing Result, an Amount that overflows, and an embedded NUL.

I add one boolean per behaviour to Scenario: together, resetAfterAnswer, foreign, noResult, hugeAmount, nulInAnswer and endlessFrame. ParseScenario's comment lists the new items, which also include not-xml. The payload faults probably belong in Answer, since it already builds the response. The transport faults need new paths. For together, a SendTogether method concatenates every status frame and the answer frame into one Write and then reads the acknowledgements in turn, noting a status-ack between them. For reset, I abort right after the answer's write, both in SendFrame (only when the frame is not a status) and in SendTogether. For endless-frame, a SendEndlessFrame method writes the SYN/STX header and a sequence byte, then keeps writing filler until a socket error or stop, and logs how many bytes went out.

The options help needs these items, plus a way to give the first connection a different scenario, so that a retry after a reset can see a clean terminal. The end-to-end tests should pin down the till's reported errors. A status-only day close should fail with "The terminal's answer has no Result". `<Other/>` should be reported as an unreadable answer that asks the user to verify the transaction before repeating it. A Response carrying a Type but no Result should not pass as success.